A quantified comparison whose left side holds a group function, such as `HAVING SUM(K) > ALL (SELECT ...)`, translates badly in two ways. The comparison value and the sub-query are each repeated several times in the output, so nesting one such HAVING inside another's sub-query makes the text and the work grow with the depth, not with the input. The comparison is also done with the engine's own ordering, not Oracle's. So comparing a count with a text that is no number gives no ORA-01722, and text values may not order as Oracle orders them. I want linear growth and Oracle's answers, including its errors.

Today `overExtremes` handles a quantified comparison whose left side holds a group function (and so cannot move into the sub-query) by writing one large CASE. It puts the left value in parentheses and uses it up to three times. It wraps the sub-query's text in four separate scalar selects: COUNT(*), MIN, MAX and COUNT of the value column. For `=` and `<>` it compares against both MIN and MAX, and for the ordering operators against one of them. It then tokenizes and rebuilds that whole string. So every level of nesting copies the inner sub-query about four times, and the inner level does the same again. That is the exponential growth the work-and-text test is meant to catch. The plain comparisons also use the engine's own typing. A number set against a text that is no number just compares instead of raising ORA-01722.

The fix is to write the left side and the query each once, as trees rather than text. A new row aggregate, TV_EXTREMES, reads the sub-query's rows once and carries their count, their count of non-null values, and their least and greatest value. A scalar function, TV_QUANTIFIED(x, op, 'ALL'|'ANY', extremes), reads x once and decides the result with the same three-valued rules the CASE had. For ALL, no rows gives true, a NULL x gives unknown, a failing comparison gives false, fewer values than rows gives unknown, and otherwise true. For ANY, no rows gives false, a holding comparison gives true, a NULL x or missing values gives unknown, and otherwise false.

The comparisons go through `decimalCompare`, the same routine TV_CMP uses, so numbers compare as decimals, two non-numeric texts compare as texts, and a number against such a text is ORA-01722. That routine is in an anonymous namespace in the arithmetic file, so I need to move it out and declare it in the shared header. I build the nodes directly with `wordNode`, `groupNode`, `stringNode`, `commaNode` and `withSpace(left)` instead of formatting a string and re-parsing it, so the sub-query's children are copied in once as nodes, not as text.

Other places have to learn the new names. TV_QUANTIFIED is registered as a deterministic function taking four arguments. TV_EXTREMES goes into `kQuantifiedAggregates` next to TV_ALL and TV_ANY, and into `aggregateNames()`, so the `SELECT TV_EXTREMES(...)` is probably seen as already grouped and is not rewritten again when it nests. Both names map to "ALL or ANY" in `asWritten`, so that errors name what the user wrote. The header comments on the rewriting should describe the new form.

For tests, I add a nested row to the growth table: `HAVING SUM(K) > ALL (%1)` seeded with `SELECT 0 FROM dual`. For answers, I want a MAX over a text column against ALL of a text sub-query, to check text ordering. I also want a COUNT(*) > ANY whose sub-query itself has a HAVING with ALL, to check nesting. Last, COUNT(*) = ALL (SELECT 'x' FROM dual) must give ORA-01722. I also extend the comment above the written-once test to name these cases.